A browser session holds one lock file for the length of a request. When a login in that request gives the browser a new session id, the request also has to lock the new id, so that no other request can use the new id before this one has written its records there. It must do this while still holding the lock on the old id. Today, taking a lock always drops the one already held, so the old session is unlocked at the moment it is being moved. Both locks should be held until the request ends, and both should be released then.

Right now the session lock keeps exactly one lock in three globals: `lockFd`, `lockPath`, and `lockOwner`, which is the pid that took it. `acquire` always starts by calling `release()`. `release` unlinks the file and closes the descriptor, or, in a forked child where the pid differs, only closes it through `closeAfterFork`. `held()` checks `lockFd >= 0`. This design cannot hold two locks. The new login path in the session code calls `issueNewSessionId`, which must lock the fresh id and then `moveBrowserSession` to it. If it called `acquire`, the old id would be unlocked while its records are still being moved and written back.

I am replacing `lockFd` and `lockPath` with a vector of held locks. Each entry records the descriptor, the path, and the session id. The waiting and retry logic of the current `acquire` moves unchanged into an internal `take` that appends to that vector. `acquire` keeps its meaning: it releases everything, then takes one lock, so `HTTPSessionInit` behaves as before. A new `acquireAlso` only takes, adding a lock next to those already held. I could have given `acquire` a flag instead. I prefer two names because every existing caller depends on the drop-first behaviour, and a separate entry point makes the rare case visible where it is called.

`lockOwner` stays a single pid. All locks in the vector are taken by the same process, so one owner is enough. `release` unlinks and closes every entry when the pid matches, and otherwise falls through to `closeAfterFork`. That function now closes every descriptor without unlinking any file and clears the vector, so a child never removes its parent's files. `held()` becomes "the vector is non-empty". I am also adding `holds(sessionId)`, which `take` checks before it waits. Asking for an id this process already holds returns true at once instead of entering the wait loop. The loop would probably wait on its own file until the deadline and then fail. The `isPlainId` check and its warning still come first, so a malformed id is still refused before anything else. `pathFor` moves below the anonymous namespace but is unchanged. The header needs declarations for `acquireAlso` and `holds`, which should be checked.

One edge case is a failed `acquireAlso`. In that case the old lock stays held and nothing is added, which seems right. Whether `issueNewSessionId` should react to the false return still needs a look. Another is a call to `acquire` after `acquireAlso`: it drops both locks, which matches its documented "release first" behaviour.

Tests should pin down several things. After `acquire(a)` and `acquireAlso(b)`, both `holds(a)` and `holds(b)` are true and both lock files exist. `release` removes both files and leaves `held()` false. A later `acquire(c)` leaves only `c` held. `acquireAlso` on an id already held returns true immediately. `acquireAlso` with a malformed id returns false, and the existing lock stays held. After a fork, `closeAfterFork` empties the state but leaves the files in place.